The person-selection dialog opened by TfrmIncluiPessoa::EscolhePessoa is shown modally in its own ad-hoc way instead of going through the shared window services the rest of the UI uses. It should open the same way as other modal dialogs, so its behaviour stays consistent.

EscolhePessoa builds a TfrmIncluiPessoa on the stack and calls Prepara. It then calls dlg.ShowModal() directly and compares the result with mrOk to decide whether to return dlg.escolhido() or -1, and finally closes qryLista. Calling ShowModal on the form itself bypasses whatever central handling the project's window-services layer gives modal dialogs, so this picker probably behaves differently from dialogs opened through that layer. That could mean parenting, focus or test hooks.

I want to route the call through ExecutaModal from framework/ui/ServicosJanela.h, passing &dlg, and keep everything else as it is: the mrOk comparison, the -1 fallback and the qryLista close. I still need to confirm that ExecutaModal returns the same modal result codes as ShowModal, so that the mrOk check still holds. A test should check that accepting the dialog returns the chosen ID and that cancelling returns -1.